The main window saves the chosen base and remote places through a registry-style key store that is passed in with the window's environment. On the desktop these places should live in an ordinary per-user configuration file. That file should follow the user's configuration directory the way other programs do. Tests should be able to redirect it to a temporary directory.

Today DialogEnvironment carries a platform::KeyStore& settings next to the data directory, clock, message sink and URL opener. The settings code opens "Software\\Quandelle" and its Olvanta subkey through HeldKey. It reads and writes REG_DWORD values named timezones_Base_Location and timezones_Remote_Location. The program builds a FileKeyStore from a directory given on the command line, and the tests use a MemoryKeyStore. This emulates the registry on a system that has none. I want to keep the company/program layering, with a Quandelle directory and an Olvanta.conf file in it, placed under the generic config location so it follows $XDG_CONFIG_HOME.

Since the location now comes from the environment, the settings member leaves DialogEnvironment, and the header comment should say where the places go. Callers set XDG_CONFIG_HOME instead of constructing a FileKeyStore. The fixture points it at a temporary directory through ScopedEnvironment and reads the stored values back with QSettings. Tests should check several things. Positions round-trip through the file. Nothing is written under Quandelle before a save. A program file that is not a regular file counts as a key that cannot be opened, because a FIFO would block the read.